The telescope field in the personalisation dialog can only be changed with its spin, and it cannot be typed over the way the location boxes can. Users want to type degrees and minutes straight into it, for example "05° 30'", clamped to 30 degrees.

Today the telescope spin's text is computed on the fly by cutting the formatted latitude of CampoTelescopio to seven characters. Nothing about it lives in ProgramState. The location boxes work differently: their text is kept in state strings such as Tex_Lati and Tex_Longi, and the overtype machinery edits those strings through a Plantilla member pointer. To reuse that machinery rather than write a second editor, the telescope field needs its own string next to them, Tex_Teles. The spin writes it whenever it refreshes, so the text the user types over stays in step with the value.

The template also has to cope with a box that has no seconds and no hemisphere letter. An empty letter set can mark that case. The length then shrinks, there is no letter position, and seconds count as zero. A test should type over the field, check that 30 degrees clamps the minutes to 00, and check that spinning rewrites Tex_Teles.